The sight plot keeps its own private helpers for choosing round axis tick steps, formatting tick labels with the right number of decimals, and picking the plot font. Other plots probably need exactly the same behaviour. Keeping private copies lets the plots drift apart in how their axes look. The axis step, label and font logic should live in one shared place, so every plot labels its axes identically, and the sight plot's output should stay exactly as it is today.

Right now the anonymous namespace in the sight plot source defines niceStep, numberText and plotFont. niceStep divides the range (clamped to at least 1e-9) by the requested count, finds the power of ten below that, and picks the first factor among 1, 2, 5 and 10 whose product with it reaches the raw step. numberText shows zero decimals for steps of one or more, and otherwise ceil(-log10(step) - 1e-9) decimals. plotFont returns Noto Sans CJK JP at 12 pixels. None of this is specific to sight lines, and duplicating it in each plot is how the plots would drift.

I'm moving these helpers into a shared plot-axes header and including it here. The paint code calls the label formatter as axisNumberText for both the kilometre ticks and the metre ticks. Renaming at this point keeps a generic name like numberText out of the tozelka namespace. I'll check whether the other uses of niceStep and plotFont, probably in layout code, keep their names or take new shared ones, and update those calls to match. The colour constants kAxisColor and kGridColor stay local to this file, since they are styling and not axis logic.

The behaviour has to stay identical. That means the same 1e-9 clamp, the same factor list, and the same epsilon in the decimal calculation, so that a step like 0.1 still gives one decimal and not two. A small test of the shared helpers should pin this down. For example, niceStep(10, 5) should be 2. axisNumberText(2.5, 0.5) should be "2.5", and a whole-number step should print no decimals. Any other plot that copied these helpers should also be moved onto the shared header.